In the command's help text, the line in the parameter-names description that starts with "HL, transparency, bkg0..bkg12" runs much wider than the lines around it. It wraps badly in ordinary terminals and is hard to read. It should be rewrapped to match its neighbours, with the wording left as is.

The help paragraph lists the parameter names users can refer to: the global ones, the per-phase ones such as 0::scale and 0::gamma, and the per-atom ones such as 0::x:Al1. Every line sits at the same indent under the option column. One line packs the end of the global names, "per phase (from 0)", and the first per-phase names together, so it is far longer than the lines above and below. I will break it after "per phase (from 0)". The per-phase names from 0::scale through 0::strain go on the next line, and "0::r, 0::B; per atom" on the one after. That line then leads into the existing per-atom line.

I will not rename, reorder or reword anything, because users copy these names exactly. The indentation must match the surrounding continuation lines. I will also check that no name like "0::a ..." is split across a break. If a README, man page or help-output test repeats this text, it probably needs the same rewrap. A test should check that the help output keeps the same sequence of words and that no line in this paragraph is much wider than its neighbours.